A thread that frees itself when it finishes can cause a use-after-free during launch. `Start` signals a launch event that is a member of the thread object, but the thread may already have finished and deleted that object. Starting such a thread must never touch freed memory.

Right now `Start` sets `FStarted`, builds `FThread` with `ThreadProc`, and then calls `SetEvent` on the member `FLaunched`. `ThreadProc` waits on that event before it stores `FThreadID` or uses `FThread`. The problem is timing. As soon as `SetEvent` wakes the waiter, the new thread can run `Execute` to the end. If it is self-freeing, it then destroys the object, and the `FLaunched` that `SetEvent` is still working inside goes with it. The gate still has to exist, because the thread must not use `FThread` before it is assigned. What has to change is only where the gate lives.

I will make it a `std::shared_ptr<TEvent>` owned by `Start` and passed to `ThreadProc` as an argument. Both sides hold a reference, so the event outlives whichever side finishes first. The thread drops its reference right after waiting. The member and its comment in the header go away, `ThreadProc` takes the pointer, and the header needs `<memory>`. A test should start many self-freeing threads whose `Execute` returns at once, and run under a memory checker so a freed-event access shows up.